The copy test for CTsMuxException checks the message, code, line, file name and detail in five separate assertions. A failure shows only the one field that broke. We want a single comparison covering every field, so one failure shows the whole copied state, in the same compact style as the neighbouring tests.

Today the test builds an exception with a 258-character file name, assigns it to `copy`, and then asserts each accessor on its own. It uses EXPECT_STREQ for the message and the detail, EXPECT_EQ for the error code and the line, and a std::string comparison for the file name. If the copy assignment drops or garbles something, I only learn about the first mismatching field in each line. Five lines is also more than this check needs.

I plan to join the fields into one string separated by "|": message, error code and line through std::to_string, detail, and the file name last. Then I compare it against one expected string that ends with `s258`. Putting the long name at the end keeps the short fields readable in a failure diff. The expected values stay the same: the message text "\nwrite error. (file name = x.", code 13, line 77, detail "disk", and the full 258-character name. One edge case matters. Appending raw `const char*` means a null GetDetail or GetFileName would crash instead of failing cleanly. For this fully populated exception both should be non-null, but I want to confirm that before relying on it.